Creating a dictionary with ArxDDCreate has to be refused whenever something is already at the target path, including when the existing file's name differs only in case. It must also give a distinct result for a missing parent directory and for a name that lacks the .DDX extension. A failed create must leave the handle at zero and leave existing dictionaries untouched, so that a careless create cannot wipe out a user's data.

I want ArxDDCreate to reject a target that already exists with ARX_FILE_EXISTS. That covers the exact fixture path, and also a lower-case spelling like "cxddf.ddx", since login already finds the file in any case and create should match that. The existing-file check probably has to look at the directory's entries case-insensitively instead of opening with a plain create flag, because an exact-name existence test would miss the differently cased file on case-sensitive filesystems. A path whose parent directory does not exist should return ARX_PATH_NOT_FOUND. A name without a .DDX extension, such as NEW.DB, should return ARX_INVALID_ARGUMENT before anything touches the disk. I still need to check how the current create code opens the file.

In every failing case the output handle must stay 0, so I only assign it on success. The test runs all four cases and then checks two things. CXEDI_ID in the fixture dictionary must still hold its 4 records, which shows nothing was truncated. NEW.DB must not exist, which shows the argument check runs before any file is created.